Saved connections, including their scrambled passwords, live in the per-user settings store. On Linux and macOS that store is an ordinary file, created with whatever default permissions the process has, so other accounts on the same machine may be able to read it. The file should be readable and writable by its owner only, both when it is first created and when an older, more open file already exists. On Windows the registry already keeps each user's keys to that user, so nothing changes there.

OpenUserSettings just builds a QSettings in NativeFormat, UserScope, for "Norvane"/"velquar" and returns it. On non-Windows systems that means a file whose mode comes from the process umask when QSettings first writes it. Nothing in the code ever narrows it. Because every reader and writer of the store goes through OpenUserSettings, that is the one place to make the file private.

I considered calling chmod after SaveStoredConnections writes. That leaves the file open between creation and the permission change, and it misses any other path that writes settings. Changing the umask is process-wide, so I rule it out as well. Instead, in a helper compiled only when Q_OS_WIN is not defined, I create the file before QSettings ever touches it: I make the parent directory and open the file with NewOnly and owner read and write permissions. I expect later QSettings saves to keep that mode, though that still needs a check. If the file already exists with group or other bits set, I reset it to owner read and write. The check masks out ReadUser and WriteUser because Qt reports those bits alongside the owner bits. I skip empty or relative file names, which is what a non-file backend might report, and I return quietly if the exclusive create fails.

The store test should save one entry, confirm that the file named by OpenUserSettings()->fileName() exists, and assert that none of the group or other read, write or execute bits are set.